Every undoable command copies all of the project's attributes (pens, fills, layers and the rest) into its undo step, even though most commands change none of them. In a forked run this copying makes up a large share of what gets written. Undo steps should hold the attributes only when a command actually changes one. Undo must still restore attributes exactly when it does.

Today RunUndoableCommand resets pending_ and copies model_.attributes into pending_.attributes at the start of every command, right alongside stories, databases and solid links. TakeBack then moves that copy back into the model and clears attributeNames_. So each undo step carries a full copy of every attribute whether the command touched them or not. I'll handle attributes the way elements are already handled through Touch. A TouchAttributes member copies the attributes into the step the first time a command changes one, and a new attributesKept flag records that it did. Outside a command, or once the copy is kept, it does nothing. TakeBack restores the attributes and clears attributeNames_ only when the flag is set. Otherwise an untouched step would restore an empty map.

Every place that writes model_.attributes has to call it first: AddAttribute, and CreateAttribute, ModifyAttribute and DeleteAttribute. The call goes after the refusal checks, so a refused call keeps nothing. I still need to look for any other writer. The database undo test should mix layer creation and renaming into its random steps. It should check that every earlier state comes back exactly, and that only element-changing steps add element states.